When the local HTTP server is full, a new connection takes the place of the oldest connection that has not shown the secret. That connection may be the page's own, accepted a moment ago with its request still on the way. A flood of connects from another local user can therefore push out the page's connection before it has had a chance to speak. Eviction should spare connections that were just accepted. Among the strangers that remain, the one silent longest should go. When no such stranger exists, the newcomer should be refused.

Today UnlistOldestStranger walks the connection list, which is kept in the order connections arrived. It unlists the first connection whose m_trusted flag is not set. OnConnectIndication calls it under the list's mutex once the size reaches maxConnections, and refuses the newcomer only when every listed connection is trusted. Trust comes only with the secret, so a connection that was just accepted is always an untrusted candidate. Being oldest by arrival also says nothing about whether a connection is busy or idle.

I'll replace it with UnlistSilentStranger(now), with the time taken from CTimeValueWrapper::GetTickCount(). It skips trusted connections, and it also skips any connection whose AcceptedAt age is below a new graceMs option, defaulting to 200. Among the rest it picks the one with the greatest LastActivity age. Because the comparison is strict and the scan runs from the front, a tie still goes to the earlier arrival, which keeps the old order as the tiebreak. If nothing qualifies, it returns null, and the existing refusal path turns the newcomer away.

Ages are signed 32-bit differences of the tick values. That handles wraparound, and it also treats a stamp taken on another thread after `now` as a negative age: that connection counts as young and recently active rather than enormously old. This matters because the stamps are probably updated on network threads while the check runs on the acceptor's thread. The header comment and the option's description need rewording to match.

Tests should pin down several cases. A full server whose only strangers are inside their grace refuses the newcomer. Among strangers past their grace, the one with the oldest last activity is evicted even if it arrived later. Equal silence evicts the earlier arrival. Trusted connections are never chosen.